Two routines in this file round a field value to the nearest whole number, halves to even, and each carries its own copy of the code that saves the caller's floating-point rounding mode, switches to round-to-nearest and restores it afterwards. Keeping the copies identical is error-prone. I want that rule to live in one place, with every result and the caller's rounding mode left unchanged.

Today roundHalfEven returns 0 for non-finite input and clamps against the 9.2e18 limit. It then saves the mode with fegetround, sets FE_TONEAREST, calls nearbyint and restores the mode. toSelectorByte repeats that same save, set and restore sequence around nearbyint before taking fmod by 256 and folding negatives back into range. I plan to move that sequence into one helper in the anonymous namespace and call it from both routines. A simpler std::round would not work, because it rounds halves away from zero. Setting the mode once globally would also be wrong, because it would leave the caller's mode changed.

With the helper, roundHalfEven rounds first and clamps the rounded value. That is equivalent: non-finite values are still rejected first, and doubles near 9.2e18 are already whole, so rounding cannot move them across the limit. toSelectorByte keeps fmod on the rounded double, so it stays exact at every magnitude. Tests should check that halves go to even (2.5 gives 2, 3.5 gives 4) and negative halves likewise. They should check that this holds even when the caller has set FE_UPWARD or FE_DOWNWARD, and that this mode is restored afterwards. They should also cover values at or beyond the limit and selector wrapping such as -1 giving 255 and 256.5 giving 0.